When the editor asks whether to save the modified text before New, Open or closing the window, pressing Esc or clicking the box's close button counts as "No". The edits are thrown away and the action goes ahead. A user who presses Esc usually means to step back, not to lose work. What I want is for Esc and the close box to do nothing on this particular question: the box stays up until the user clicks Yes or No, and those answer it exactly as they do now. Every other message box should keep treating Esc and the close box as No.

Today `TMain::CheckSaveAndClearBreakpoints` asks the save question through `MessageDlg` with Yes and No buttons, and anything other than `mrYes` lets the caller go on. The real box is a plain `QMessageBox` built in `RunRealBox`. With Yes and No as its buttons, Qt maps Esc and the close box to No. So a user stepping back from the box falls through to the path that discards the text. The cause sits in how the box is closed, not in the caller's logic. Having the caller treat No as "cancel" instead would break the legitimate No answer.

Adding a Cancel button would also work, but it adds a third answer and a third code path through every caller. I would rather leave the question as it is, answered only by its buttons. I'll carry a flag on `MessageRecord` and give the dialogs layer a second entry point for such questions, so other boxes keep the Esc-means-No behaviour. The real box becomes a small `QMessageBox` subclass. It swallows the Cancel key sequence and ignores close events unless a button was clicked. It only does this when the flag is set, and otherwise defers to the base class. Checking `clickedButton()` in `closeEvent` matters, because a button click closes the box too and must still get through. The test answerer receives the same record, so scripted tests are unaffected.

Edge cases: the focus widget should get Esc, since that is where a real key press would land. Closing the main window goes through the same check, and it ends the application, so that case is best exercised last. If a guarded box never gets answered, a test would hang inside the modal loop. The test helpers therefore need a way to act on the next real box from within its loop, and they must reinstall the scripted answerer straight after. I also need `MessageRecorder` to be able to install itself again after a test clears it.

The tests should pin down two things. In the dialogs layer, Esc and the close box still yield No on an ordinary question, while a buttons-only question stays visible and returns whatever button is then clicked. In the editor, for New followed by No, Open followed by Yes, and close followed by Yes, the box must survive Esc and the close box with the text intact. After the answer, the text must be what that answer implies, and the file is saved exactly when Yes was given, with the expected contents.